The log keeps whatever it is handed. A caller that passes a huge message, such as a whole server reply, puts all of it into memory, onto standard output and into debug.log. A loop that logs the same line over and over fills the list and the file with copies. Between timed batches, the pending lines can also grow without limit.

Whatever callers send, what the log holds should stay bounded. Long messages should be cut at a character boundary and say how large they were in full. A run of identical lines should be summarised with a repeat count, while a few plain repeats still read naturally.

Today `record` stamps the time in UTC and builds a `LogEntry` from the message exactly as given. It queues `append` onto the logger's thread and then prints the line to standard output. `append` keeps the newest `maxLogs` lines, adds the entry to `m_pendingLogs` and bumps the revision. Nothing reaches the writer until the timer calls `writePendingLogs` or a flush happens. So one 50 MB message becomes a 50 MB entry, a 50 MB echo and a 50 MB line in the file. A repeating error loop costs one entry per call, and the pending list can grow as large as one batch interval allows.

I want the bound enforced in `record` itself, not left to every caller. The log is the one place all text passes through, and callers cannot be trusted to remember. I'll measure the limit in UTF-8 bytes, because that is what the file and the echo hold. A cut message keeps what fits, never splits a character, and ends with "…(共 N 字节)" giving the full size. Counting UTF-8 size walks the whole string, so there is a cheap first check. At most three bytes per UTF-16 unit means that when `size * 3 <= maxBytes` the text fits without counting. For the count, a surrogate half is two bytes, which makes a pair four. If the first unit that overflows is a low surrogate, the cut steps back one so no half pair survives. I'll also expose a variant that takes raw UTF-8. It walks back over continuation bytes to the lead byte of the character that does not fit, and decodes only the part it keeps. The API client can then log a huge reply without first converting all of it. When a secret has to be masked, that client masks the full text before cutting, so a cut never leaves part of the secret behind.

Repeats need folding in `record`, not in `append`. `record` runs on any thread, and the stdout echo has to be folded as well. So I'll keep the last line and a run length under a new mutex. A line identical in category and text to the previous one is still emitted while the run stays within `maxVerbatimRepeats`. After that, repeats are only counted, along with the time of the latest one. A count line reading "（重复 N 次）" goes out with that time when a different line arrives, when a batch is written, on `flushAndWait`, or when the log is cleared. Otherwise an endless flood would never report itself. The comparison uses the already-cut text, so repeats of a huge message fold too. I'll also move the echo under the lock, next to the queued `append`, so standard output shows lines in the same order the list gets them.

Clearing needs care. The "日志已清空" line must appear in the emptied list even straight after another clear. Without a fix it would be folded as a repeat. So `clearLogs` first emits any outstanding count and then resets the run length to zero before recording that line.

For the pending batch, I'll track a rough size: the UTF-16 lengths of message and category added together. Once it passes `maxPendingBytes`, `append` hands the batch to the writer early instead of waiting for the timer. `writePendingLogs` resets that size whenever it hands a batch over.

Tests should pin down several things. Both cutting functions need checking on a message that fits exactly, plain ASCII, three-byte characters and surrogate pairs. Both must produce the same result, and `record` must store that result. The folding needs its own test: the verbatim repeats, the single count line and when it appears, and the clear line standing after a clear. A flush with nothing logged should still write no file.